The option-parsing tests include one that fixes the exact default values produced when no arguments are given: the "./"-relative pid, config, log and mime-types paths, and every flag being off. We want that test removed so these defaults are no longer locked in by the suite, alongside similar trims in other test files.

Right now NoArgumentsGiveTheDefaultFiles builds a Parsed from an empty argument list. It then checks that parsing does not stop and that errors plus output is empty. It asserts the literal defaults "./hvpsd.pid", "./hvps.config", "./hvpsd.log" and "./mime.types". It also expects iUser and iWorkingDirectory to be unset, the debug, daemon, allow-root, trace and verbose flags to be false, and iRestoreState to be 0. Any deliberate change to a default path or initial flag would break this test even when option handling is still correct. I could loosen it to check only that parsing succeeds, but the other tests probably already cover that ground, so I am dropping it whole.

EveryOptionSetsItsFieldInShortAndLongForm stays. It still uses the Parsed helper, so that helper and its error-length bookkeeping should remain in place. Nothing new needs to be pinned down. I only need to confirm the rest of the suite builds without the removed test, and that no other code or test depended on these defaults.